Parts of the code do not follow the project's formatting style. Trailing comments on neighbouring struct members in the run settings and result types do not line up. Elsewhere, long expressions and calls break at the wrong places or run past the column limit. The whole tree should match one consistent layout, so that diffs carry only real changes and reviews stay readable.

In RunSettings and RunResult, the end-of-line comments on consecutive members start in different columns. For example, proxies and caCertificateFile, rateLimit and json, and task, lastError and totalBytes each sit next to each other with ragged comments. This looks like the work of a formatter that aligns trailing comments across consecutive lines, run on code that was written or edited by hand since. The other edits that go with this one are the same kind of thing: re-wrapping to the column limit, how a lambda argument is broken inside a call, and a nested conditional laid out over several lines. So the right fix is to run the formatter over the tree, not to hand-pad these few comments.

Nothing here may change behaviour. Members, their types, their default values and the comment text all stay exactly as they are. Only whitespace moves. The existing build and tests are the check, since no new behaviour needs pinning. What is worth confirming is that running the formatter a second time gives no further changes, so the tree is stable under it.